When c:\setup.log cannot be created, the launcher's run currently has no log at all. This happens, for example, when a folder of that name sits at the root of C:. Support staff then have nothing to go on. The launcher is meant to fall back to a log in the TEMP folder whose first line says why c:\setup.log could not be used. The end-to-end test helpers need to support this. They must be able to read and check a log at a path other than c:\setup.log, and each test must clean up the TEMP log as well, so no run leaves one behind for the next.

Today the end-to-end header assumes there is exactly one log. ReadSetupLog takes no argument and reads testing_support::kLogPath. LauncherFixture::ExpectLog compares lines from that same file. WipeMediumAndLog empties drive E: and deletes only c:\setup.log. The fixture's description lists c:\setup.log among everything a run may touch and that the fixture restores. Once the launcher can write its log to TEMP, none of this lets a test assert on that file or clean it up.

The smallest change is to give ReadSetupLog and ExpectLog a path parameter that defaults to kLogPath. Every existing caller keeps working unchanged. A test such as the folder-named-setup.log case can then pass testing_support::TempLogPath() and check that the first line starts with the "Could not create the log c:\setup.log: error 183." text, followed by the usual brand, code and dialog lines. I considered a separate reader or expectation just for the TEMP log, but it would duplicate the parsing and the CR LF check for no gain. The implementation only needs to read from the given path instead of the constant.

Cleanup needs care. A TEMP log left over from one test would make a later test pass or fail for the wrong reason. So WipeMediumAndLog should also delete the file at TempLogPath(), and its comment and the fixture's comment should say so. TEMP is per user and not per run, which is probably why an explicit delete is needed instead of relying on the sandbox. The unit tests for the log class will likely clear the TEMP log in SetUp and TearDown as well, but that fixture still needs a look.

The tests should pin down several things. A folder named c:\setup.log is kept along with its contents. The run's log appears in TEMP, starts with the failure reason, and every line ends with CR LF. The default path still reads c:\setup.log, so older tests are unaffected. ReadSetupLog must still return no lines when the file at the given path is missing.